The gateway cannot report how many connections its registry holds or how many transactions are currently registered in the transaction library's table, so its statistics have nothing to show for them. We want the registry to give both counts on request, and the transaction count must agree with what the library holds. Registrations, removals and timeout sweeps all change that table, and any of them can run concurrently.

Today the registry keeps only `entries_`, under `mutex_`, so the connection count is easy. The library's table, though, is opaque. `library_error_mutex_` is held only around calls that may replace the library's last-error text, so that the text read after a failure belongs to that failure. `register_transaction` and `end_transaction` take it, but `sweep` calls `tran_api_timeout_transactions` under `mutex_` alone. To count transactions I keep a mirror set, `registered_`. I insert into it when `tran_api_create_transaction` returns `TRAN_API_SUCCESS`, and I erase from it when `tran_api_delete_transaction` succeeds (the comment I'm adding notes that it returns 0 also when there was none). In `sweep` I erase every conn_id the library hands back.

The mirror drifts if a table change and its mirror update are not atomic. So rather than adding a third lock, I widen the existing one into `library_mutex_`. It covers every table-changing call together with the change to `registered_`, as well as the error text. The lock order stays `mutex_` then `library_mutex_`. `end_transaction_locked` lets callers that already hold it share the delete logic. `count()` is const and takes both locks, so both mutexes become mutable. It reads `entries_.size()` and `registered_.size()`. Callers comparing against 0 should now use `TRAN_API_SUCCESS`. A test should pin down that the count follows register, end, a failed register, and a sweep that times out a transaction, and that the sweep and `count` keep the lock order without deadlocking.